SQL written for Oracle runs on SQLite underneath, and SQLite reads some of it differently. Something like SELECT 0x41 FROM dual comes back as hexadecimal 65, when Oracle reads it as the number 0 with the alias X41. Likewise, x'41' becomes SQLite bytes, not a name followed by a string literal. Results should match Oracle's, so these need to be read as Oracle reads them.

Before the checks run, translateStatement already rewrites the token stream, for example folding a colon into the word after it. Even so, a Number token "0" directly followed by a Word starting with x or X reaches SQLite unchanged, and SQLite joins the two into a hex literal. The same happens with a Word x or X directly followed by a String, which SQLite reads as a blob. I want the fix to sit at the token level, in that same rewriting pass, so it runs before checkNumberLiterals, checkOracleSyntax and checkResultTypes see the tokens. Putting a Space token between the pair makes SQLite see 0 X41 (a number, then an alias) and x '41' (a name, then a literal). That matches Oracle, and nothing else gets reinterpreted. The new space token reuses the second token's offset.

The condition needs care. It should match only a literal "0" as the number, and only a following word that actually starts with x or X. Any string after a bare x or X should match. Indexing text[0] assumes the Word is non-empty, which a word token probably always is. The condition is checked only while i + 1 stays below the token count. A test should pin SELECT 0x41 FROM dual to "0".